Under a Japanese locale, moravel-cli already translates its own texts, but the messages that come from the archive still print in English. Examples are "the archive holds no site named …" and the warning about a password in the archive address. The window shows the same untranslated messages. A Japanese user should read the archive's errors in Japanese everywhere.

Today the archive code builds its ArchiveError messages with QStringLiteral, so no translator ever sees them. The CLI's translate() installs only the moravel-cli catalogue, and only under a ja locale. The window installs nothing for the archive, which is why its warning box mixes Japanese with an English sentence. I will wrap the archive strings in QCoreApplication::translate with the "Archive" context and give the archive its own catalogue, moravel-archive_ja.qm, loaded by an exported translateMessages(). I am not folding these strings into the CLI's catalogue because the window needs them too, and a separate catalogue serves both. The function must run once an application object exists, and installing twice should be harmless, so I guard it with a static. createWindows() calls it unconditionally. The CLI calls it only after the ja check, and I restructure that into an early return.

The tests pin this down. The CLI test runs "summary archive:no such site" under ja_JP.UTF-8 and expects the Japanese ending 「no such site」という現場はありません. The ArchiveImport dialog test now expects the password warning fully in Japanese. The .qm catalogue and the build's resource entry for it still need adding.